The bit-for-bit test comparing a position evaluation against evaluating each axis polynomial separately only exercises a single degree, 25. The position path evaluates the three axes side by side, two recurrence steps at a time, with a step left over when the degree is odd. So small degrees, even degrees and the leftover step are mostly untested. The test should cover every degree from 0 to 25, so that a mismatch at any degree or branch is caught and reported with the degree that failed.

The current PositionIsEvalPolyOfEachAxisBitForBit builds one node of degree 25 over -300..900 under the name "axes". It fills all three coefficient arrays and steps t by 7.3. At each t it checks that m.eval with CHEBY_POS returns exactly what mt_cheby::eval_poly gives per axis at the mapped x. The position evaluator probably unrolls the recurrence two steps at a time across the three axes. It then handles an odd leftover step and likely has special handling for very low degrees. Degree 25 is odd, so only one path is covered, and a fault in the even or degree-0/1 handling would go unnoticed.

I'll loop over degree from 0 to 25 inside the test and keep one mt_cheby instance. For each degree I register a separate list under a distinct name built with snprintf as "axes-%d" into a 16-byte buffer, which needs <cstdio>. Reusing one name might hit caching or conflict with an earlier registration, so distinct names avoid that. Coefficients are filled only up to the current degree with the same formula, and eval_poly gets that degree instead of the hard-coded 25. SCOPED_TRACE with the degree makes a failing ASSERT_EQ report which degree broke. The existing message already gives t and the axis.

The comparison stays exact equality, which is the point of the test. The vectorised path must use the same operation order as eval_poly. Degree 0 is the edge case where the loop body may never run. Degrees 1 and 2 exercise the shortest paths. It is worth checking that make_node accepts degree 0 and that registering 26 lists in one process causes no trouble.